The dialog sources do not follow one consistent layout. Trailing comments carry two spaces before them in some places. Short functions sit on a single line. Hand-aligned initializer tables have drifted out of alignment. A few statements run past the project's column limit. Constructor initializer lists are also wrapped differently from file to file.

I want these files brought into line with the project's clang-format style, with no change to behaviour. The goal is that re-running the formatter leaves them untouched, so future reviews show real edits rather than whitespace noise.

Today the basic parameter dialog code mixes styles. Namespace-closing comments read `}  // namespace`, with two spaces before the comment. `Unsigned` is a one-line function, as are `CInput2Page::CopyChannelsTo` and `EndEditing` in the input page. `kDemandGroupControls` is hand-padded so that `DemandLabel` and `DemandCurrentUnit` do not line up with the longer `DemandCurrentSource` beside them. The `commands` table in `ConnectSignals` has extra spaces after `{Upload, &Cmd::Upload},`. The `setText` call for `VtPrimary` in `RefreshInputLayout` runs past the line limit. None of this affects behaviour, but it means any formatter pass produces a flood of unrelated churn.

The cause is simply that these files were laid out by hand, or under different settings, rather than by clang-format with the project's configuration. Hand-fixing individual spots would drift again. The reliable fix is to run clang-format over every affected file and accept its output as the canonical layout.

The resulting style is clear from what the tool produces. There is one space before trailing comments. Function bodies always get their own braced block, never a single line. Tables of enum constants are column-aligned to the widest entry in each column. Calls that exceed the limit break after the opening parenthesis. Chained conditionals, such as the `scope` lambdas in `ReadControlsBack` and the `ModelLevel` ternary in `OnModelListChanged`, are re-indented the way the tool prefers. Constructor initializers get bin-packed, which is why `CInput2Page`'s member list collapses onto fewer lines. The same treatment applies to the sibling files: the header defining `MainControl`, `kMainCommandButtons` and `kSettingsButtons`, where the settings table gets re-flowed to four per row; the layout-building source with `kTexts` and the `for` over `std::pair` button entries; the input page; and the read-back source.

The edge cases are about not changing meaning. Reordering is off the table. Only whitespace and line breaks may move, so element order in `kDemandGroupControls`, `commands`, `lists` and the button arrays must stay exactly as it is, since tab order and control wiring depend on it. Comments like `// I/O word 4` must stay attached to `kIoWordChannels`. Structured bindings and the lambda capture `command = command` have to come through untouched. I also need to confirm that no region relies on manual alignment that the tool would damage. If one does, it should be fenced with format-off markers rather than left to drift. From what I can tell, none of these tables need that.

Anything else in the project that still carries the old style will probably need the same pass. The configuration file governing these choices also needs a look, to confirm it encodes exactly this style. Otherwise the next run will undo this work.

There is no runtime behaviour to test. What should hold is that the project still builds and its existing tests pass unchanged. Re-running clang-format on these files should then be a no-op. If the build has a formatting check, it is the natural place to pin that down so the style cannot regress silently.